In the English settings dialog, the texts do not all render in the same face. Texts laid out in the proportional Mincho face can end up in a serif font when that face is missing, while the rest are sans. Every English text, the caption included, should show in the system's single message-font face.

Right now makeFont picks FF_ROMAN whenever font.face is DialogFace::ProportionalMincho and FF_SWISS otherwise, whatever the language. It picks SHIFTJIS_CHARSET only for Japanese. In English, the face named in the layout probably doesn't exist on the machine, so the font mapper falls back on the family. The Mincho-slot texts then resolve to a serif face, while the others resolve to the sans message font. That family choice is the cause of the mismatch. The serif hint is only meaningful when the real Mincho face is requested, which happens in Japanese. So I'll compute a single `japanese` flag, use FF_ROMAN only for Japanese with ProportionalMincho, and use FF_SWISS for everything else. The charset can reuse the same flag.

A test should build the English controls and collect, for each visible child with text, the face GetTextFaceW reports for the font that WM_GETFONT returns. It should then expect exactly one distinct face and print the names it found when that fails. The Japanese behaviour stays as it was.